The dynamically loaded library wrappers are hard to read. The comment on each field macro only repeats the function name and sits on the definition line rather than where the fields appear. The accessor for the eSpeak library also has no note saying when it opens or that it can fail.

Today espeak_library builds its function pointers through TORVELIN_ESPEAK_FIELD. The trailing "// name" comment on the #define line only restates the macro argument. Because it sits on the definition, it reads as if it annotates the macro body. The place where the struct actually gains its fields is the TORVELIN_ESPEAK_FUNCTIONS expansion, and that line has no comment at all. I am moving the explanation there and wording it as "one pointer per function", which matches the block comment above. The #define line keeps no trailing text. The preprocessor already drops such comments, so the generated fields do not change.

The same pattern exists in the curl, BrlAPI and speechd wrappers, and I am giving them the same treatment so the four read alike. The curl comment says curl_<name> and its macro adds the curl_ prefix, but nothing else differs. espeak_lib() gets a short comment saying the library opens on the first call and is not ready when it is missing, which matches the call_once use and the ready flag. speechd_lib() gets the matching note. This is documentation only, so a plain build is the check.